The free job entry point is named PressMakeButton, the same as the Studio method that calls it. The name, and the comments around it, describe a UI button, not what the function does. The core logic should carry a name that says it starts a job or cancels the running one. Comments about cancelling should talk about a cancel request, not about pressing the make button, so the code reads on its own terms.

Today the free function lumek::PressMakeButton(BuildContext&, ListContext&) is the job entry point. It resets the song state, clears the compressor, and either cancels the running work or starts a job. Studio::PressMakeButton has to call it with an explicit lumek:: qualifier, because the member with the same name would otherwise hide it. Comments in the header, the list-adding code and JobState explain cancellation as a press of the make button. That ties the logic to a widget it never touches.

I'll rename the free function StartOrCancelJob and keep Studio::PressMakeButton as the UI-facing member. Once the names differ, the qualifier is no longer needed. The test fixture also has to call the new name. I'll reword the header doc, the JobState fields, the list-adding comments and the early-return comment in MakeOneVideo to say "a cancel" and "ends the working state". Behaviour does not change, so the existing tests only need to compile against the new name and keep passing.